Each account's colour in a finances chart depends only on the account's position among the columns. When an account is closed or deleted, or a new one sorts in earlier, every account after it shifts to a different colour in both the bar and pie views. Anyone comparing charts over time loses track of which bar or slice is which. Each account should keep its own colour no matter which other accounts are present. Charts that have no notion of accounts should keep colouring by position as they do now.

Today `seriesColor(index)` wraps an index into a fixed palette. The pie builder passes the column number as the slice's colour index, and the bar side probably does the same. A column's colour is therefore its position, and removing one account recolours every account after it. To fix this, the chart series needs a stable key per column, and the finances report has to supply it. The account's id is the obvious key: it survives renames and reordering. I will have the report fill a per-column key list from the same accounts it builds columns from, in the order `store::loadAccountsOverview` gives them.

The mapping lives in one place, a function that turns a series into one palette index per column, so that the pie, the bars and a single-column lookup all agree. If the key list is missing or its length differs from `columnCount()`, it falls back to plain positions, which leaves other reports unchanged. Otherwise each key is reduced into the palette with a double modulo, so negative keys stay in range. I add a `static_assert` to keep the palette length and `kPaletteSize` tied together. I considered hashing account names, but names change, and a hash collides just as easily.

Collisions need a rule. Two ids can land on the same palette slot, and that would make two visible accounts indistinguishable. The rule is that the later column steps forward to the next free slot. Probing only happens while the column number is below the palette size; past that, colours have to repeat anyway, and probing would loop over a full table. This keeps earlier accounts fixed and resolves ties deterministically. Adding an account can still move a colliding later one, which is the accepted cost. In `pieData`, only the per-column slices switch to these indexes. The one-column, many-rows case still colours by row, because its slices are rows and not accounts. The bar rendering still needs a look to make sure it goes through the same lookup.

The test should cover four cases: no keys gives 0, 1, 2; distinct keys map to themselves; dropping the middle account leaves the others unchanged; and keys 3 and 11 colliding push the later one on, giving 3, 4, 5. For each case it should check the column indexes, every pie slice and the single-column colour. It should also build the finances report from a fixture household and confirm that the key list matches the account ids in overview order, with one key per column.